The store tests duplicate small helpers in several test files: reading a packaged name's content, looking up its index entry, and adding and checking self-verifying versioned content. These should live in one shared place. Then the coming package-writing tests can all use the same versions without copying them again.

Today the cross-process tests keep their own anonymous-namespace AddContent, Expected and Read. The package-write tests carry their own Read and Lookup. The copies match apart from small details, and the package-writer rework, with its new chain and block handling, will bring more tests that need them. So I am moving them into the shared StoreTest support header beside OpenStore and ReadAll, and dropping the local copies. I am leaving the package-write test's own Add in place, since it takes explicit data and capacity.

The header now needs the PackageManager declaration, because Lookup returns an IndexedEntry. The support source needs gtest, because Lookup reports a missing entry through EXPECT_TRUE. It also needs the header that provides TestFixtures::EntryContent. Lookup now streams the name into the failure message, which makes failures easier to trace. Callers swap their using-declarations to the StoreTest versions. The existing tests act as the check: they should pass unchanged against the shared helpers.